The simulator has no way to make a pad refuse a bulk write, so nothing checks how the library behaves when a composite pad stalls its bulk OUT pipe. Real pads halt the endpoint on a refusal and keep stalling until the host resets the pipe. I want the simulator to offer "refuse PAD bulk [off]" with those semantics, and library tests that pin two things. A refused picture must fail as an ordinary transfer error (win32 23), not as the pad's removal, and the next picture must still arrive. A pad unplugged during a bulk write must still read as removed.

Today the server's bulk write path answers with one of four outcomes: bad request, pipe gone, bad request for the wrong pipe, or ok. Only the ok case is paced by the slow fault. Reset, abort and flush all answer the same way and change no state. The pad's `TransportFaults` cover HID refusals, silence, short and garbled answers, pacing and power, but nothing on the bulk side can stall. So the library's stall handling on the picture path is never exercised. That handling is probably a pipe reset plus an error that differs from `device_removed_error`, and I still need to check that the write path really does both.

In the simulator, I'm adding a `refuseBulk` fault. A refused write sets a per-pad halt flag, and while that flag is set every write answers `pipeStalled` with zero bytes transferred, so the data never reaches the pad. I considered stalling only while the fault is on, but then turning the fault off would make the next picture succeed whether or not the library resets anything, and the test would prove nothing. Making the halt outlive the fault, as a real endpoint does, forces the host to reset. Only a `resetPipe` frame clears the halt, not abort or flush. A fresh `plug()` also clears it, since powering up resets the endpoint, and `heal` should clear it too, as its help text will say. `list` should report "bulk pipe halted", and "refuse mono bulk" must be rejected because mono has no bulk pipe.

The first library test sends a full 800×480 green picture. It waits for status 0x25, calls `setStartImageData(0x12)`, waits for 0x26, then writes. With the refusal on, the write has to throw a `system_error` whose code is `win32(23)` and whose text matches one built from "GetOverlappedResult". It must not throw `device_removed_error`. After "off", `setEndImageData` should throw because no picture arrived. A second send should then succeed, and the screen pixel at (400, 240) should read green, which shows the halt was cleared.

The second test keeps removal distinct. The pipe is paced at 10000 bytes a second and the test writes 20000 bytes, about two seconds. A thread unplugs the colour pad after 200 ms, and the write must end in `device_removed_error`. That needs `<thread>`.